Filtering a record set on text columns costs more than it should. For every record it looks at, the partial read that feeds the filter converts each string it decodes into UTF-16, even when the value is only compared once and the record is then skipped. Most of these strings are short plain ASCII. I want scans to avoid that conversion cost for short ASCII text and still give exactly the same matches and field values as now. That includes values read after a record is selected, values on fields that get copied, and values read after the scan stops.

Right now `decodeString` reads the length, takes the bytes from the reader, and always asks the field for `valueStorage(textBytes)`. It then runs `decodeStringUnits` over every byte before it commits. `decodeColumn` calls it the same way for full reads and for the partial decode that `PartialRecord::read` does for the plan's steps. So every string column the filter needs is converted unit by unit, even when the record is rejected right after. For short ASCII text, each byte becomes one unit, and the conversion is pure overhead when the only consumer is a comparison.

My plan is to leave such text where it is stored and convert it only when someone reads `value()`. The field keeps a pointer to the bytes. Its inline buffer is filled on demand. A comparison such as the wildcard matcher can read the bytes directly through a byte overload, so a rejected record never pays for the conversion. I considered two alternatives. One is to copy the bytes into the inline buffer straight away, but that still loops per unit. The other is to make every comparison byte-aware, but that is far too wide. I only turn this on for the partial read, through a new parameter on `decodeString` that `decodeColumn` passes along with a default of false. Full reads keep converting, because their values outlive the reader's buffer. The ASCII test ORs the bytes together eight at a time and then checks the high bits.

There are several edge cases. The length must be strictly below the inline capacity, because the converted value needs room for a terminating zero. Length zero passes the test and is fine. A zero byte is ASCII, so the byte matcher has to stop at the first zero, just as `unitsBeforeZero` does for UTF-16. The stored bytes must stay valid until the value is converted. So `RecordSet` has to resolve every string field after `decodeRest`, and again in `stop` after the re-reads. Inside the field, the copy constructor resolves the source first. `setValue(text, length)` resolves first, because the text may be the field's own inline value. `valueStorage` and `setValue(const char16_t*)` drop the pending pointer. I also need to check that the null mark ends up the same as on the `commitValue` path, and I should still look for other callers that keep fields past a partial read.

Tests should cover several cases. A filter over short ASCII values matches exactly as before, including case-insensitive matching and '?'. Non-ASCII text, and text at exactly the inline capacity, take the old path. Values read back after selection, after `stop`, and through a copy are correct UTF-16 with a terminating zero. Text with an embedded zero matches only up to that zero.